Reading a desktop entry file has its own hand-written open, check and read logic. It duplicates what the shared AtomicFile code now offers for refusing non-regular files and oversized files. The reader should use that shared path so every file read in the program follows the same rules. Desktop entries must still be readable through links, and a pipe must never be waited on.

Right now readRegularFile opens the path with O_NONBLOCK so that a pipe never blocks. It then uses fstat on the opened descriptor to reject anything that is not S_ISREG, rejects a file whose st_size is above maxFileSize, and reads in a loop that retries on EINTR. Other readers, such as the run journal, are moving to AtomicFile::read, which returns an errno-style code. That function does not follow links by default, but the desktop's entries may be links, so this caller has to ask for AtomicFile::Links::Follow explicitly. I'm keeping the caller-facing messages the same. AtomicFile::kNotARegularFile still maps to "not a regular file", EFBIG still maps to "larger than %1 bytes", and any other nonzero code goes through AtomicFile::describe, the way the raw strerror text was used before. The errorMessage/fail lambda and the std::optional return stay as they are.

The edge cases I care about: a link to a regular entry must read successfully, a FIFO must be refused without hanging, and an oversized file must give EFBIG. The AtomicFile tests should pin down that a symlink read with Follow returns the target's contents and that a pipe is still refused. This file probably no longer needs its fcntl, sys/stat and cstring includes, which still needs a look.